The object store tests have grown long and repetitive. Several comments restate what the test names and assertions already say, each test file includes the Qt test header on its own, and one whole test for visibility counting and clearing overlaps with checks that belong elsewhere. The suite should read more tightly while still pinning down what matters. Copies carrying no name or visibility, refused names, cursor order and parking, the cursor being gone after a clear, and record listing all still need to be covered. This keeps the tests cheaper to read and maintain.

Right now the store test file includes QTest itself, even though the store fixture header it pulls in probably provides that already. That needs a quick check before I drop the include. Most of the comments above the slots run two or three lines and repeat the assertion in prose. For example, the note on copiesTakeGeometryOnly spells out why companions exist and that assignment keeps the target's name, and the cursor comment explains parking both "past the end" and "back from the first entry" separately. I can cut each one to a single line and keep the facts the asserts check: a copy brings no name or visibility, a plane keeps its parents, either end parks on the invalid record "e", and an invalid kind gives "e" without moving.

The bigger question is visibilityAndClear. It tests visibleCount across setVisible calls, including one on a name that does not exist. It also checks that clear empties every stored kind, resets the visible count, drops the cursor, and still lets a new "A" be filed. Probably the visibility bookkeeping is exercised elsewhere now, for example by the session tests that compare full object states, but I still need to confirm that before I remove it. The one piece I want to keep here is the cursor guarantee after clear, because no other test would pin it. It fits naturally at the end of cursor: after the line step, I call store.clear() and expect step(L, true) to return a Kind::Root record. That uses L instead of P, which is fine, because the claim is that no kind keeps a cursor into freed entries.

Moving the assertion rather than keeping a separate slot is the better option. The cursor test has just placed a cursor on a live line entry, so clearing at that point is the exact situation where a dangling cursor would show. In the old test the cursor had not been positioned before the clear, so that check was weaker.

The other test files are getting the same trim: stray includes go, and helpers such as the state formatting move into shared fixtures. I should also make sure the build still compiles each test without its own QTest include. The remaining tests should still pin down refusal of taken names across all four maps, byte-order cursor stepping with non-ASCII names, lines reporting zero coordinates, and records listing a parent at a plane's normal as the normal vector.